The little-endian field readers and writers for fixed-offset records are copied by hand into more than one source file, each in its own anonymous namespace. One copy has 32-bit and double helpers, another only the 32-bit ones. A single shared definition is wanted so the byte layout is defined once and cannot drift between files.

Right now this file defines Put32, Get32, PutDouble and GetDouble in its anonymous namespace. They write and read fields byte by byte in little-endian order, and the double versions go through memcpy into a uint64_t. Another source file carries its own Get32 and Put32 with the same bodies. These duplicates are the problem: if the record format or the integer handling ever changes, every copy has to be edited the same way, and nothing checks that they still agree.

I am moving them into a shared header, stacking/record_fields.h, and including it in both files. I am not keeping one file's copy and having the other borrow it, because these helpers are about the record layout, not about either file. The shared versions need the same names and signatures so callers compile unchanged. Since they now live in a header, they probably have to be inline, and I need to check that the new names do not clash with anything else in these files. The existing includes, such as <cstring> for memcpy, may become unneeded here. A test should round-trip negative int32 values and doubles, including NaN bit patterns and -0.0, and check the exact byte order at fixed offsets.